A CSV that pandas (to_csv with its default index) or R (write.csv) writes starts with an unnamed column of row numbers, counting from 0 or from 1. The dated reader already drops that column when the dates sit right beside it. When the dates are in a later column, it does not. Naming that column with --date-column "month" does not drop the row numbers, and without the option the dates are not found at all. Both cases should read the series, leave the row numbers out with the usual notice, and still report a row number that breaks the count.

Today readDated treats an unnamed first column as row numbers only when options.DateColumn is empty, there are at least three names, the first cell is "0" or "1", and that cell is not a month date. It then forces dateColumn to 1. So the only layout it covers is row numbers with the dates right beside them. With --date-column "month" the condition fails at once, and the unnamed column is probably read as a series or rejected. Without the option, findDateColumn returns early as soon as unnamedFirst is set. No search for the date column happens, and the reader falls back to the second column, which here is "sales" and holds no dates.

The row-number check should depend on whether the dates could sit in the first column, not on whether the user named a date column. I'll allow it when DateColumn is empty or when the resolved dateColumn is not 0. If the user names the unnamed first column itself as the dates, the current behaviour stays. Only when no column was named does the detection move dateColumn to 1. When one was named, its resolved index has to stand, or the "month" column would be overridden by "sales". Everything after detection (the rowNumbers counter, rowNumberFirst, and the break check that names the line, the column and the expected next number) should then work unchanged for this layout.

For the case without the option, I'll drop the unnamedFirst bail-out in findDateColumn. Its rule is to keep the first column unless none of its cells is a month date and exactly one other column's cells all are. Row numbers 0 to 11 are plain numbers, so they are not month dates. "sales" holds 1.0 and so on, and "cost" holds 2.5, which rules both out. "month" is then the one column found, and the usual "the dates are read from column … --date-column … says so" notice follows. Because the found column comes back as a name, readDated sees a named date column that is not column 0 and takes the new path. The comment on findDateColumn needs updating so it mentions the unnamed first column and the pandas layout.

Edge cases: R quotes every name, the row numbers and the dates, including the empty header name, so the unnamed check and the "1" test must work after unquoting. pandas writes floats as "1.0", and these should still come out as 1 in the year lines. A row number that jumps, for example 7 where 3 is next, has to fail with the existing break message. It must not quietly read the column as data, and the row-number notice has already been given by then.

The tests should pin down four cases. First, pandas with --date-column "month": only the row-number notice. Second, pandas with no option: the found-column notice and then the row-number notice, in that order. Third, R's quoted write.csv with the option: the notice says row numbers start at 1. Fourth, a broken count: the exact error for line 5, column 1, "7", with 3 as the next expected number. Each case should also check that the file is detected as Dated, the ok flag, and the sales and cost year lines.